Several test fixtures for the budget graphics each repeat the same setup: they open a test project, fetch its graphics table, check it is not null and point it at the project folder. The same holds for the Qt preview tests and the document-window tests. The shared setup should live in one place, so that the fixtures cannot drift apart and new tests can reuse it.

The PanelGraficos fixture overrides SetUp today. It calls ProyectoPrueba::SetUp, returns if the test was skipped or hit a fatal failure, takes tabla_graficos(m_doc) into a member Ctabgra* gra, asserts that it is not null, and calls gra->pon_carpeta(m_dir.string()). The Graficos fixture in another test file has exactly the same code. I am moving that body into a shared base in a new test header, ProyectoGraficos, which these fixtures derive from. The tests keep using gra as before.

I am choosing a base class over a free helper because the early return on IsSkipped or HasFatalFailure and the ASSERT_NE only behave correctly inside SetUp itself. The fixture's own helpers, grafico and the list reader, stay where they are. The Qt fixtures work the same way through their own base, and Retoque still adds pon_carpeta itself because that base does not set the folder. The existing tests are enough to confirm that the setup is unchanged: gra must be non-null and point at the project folder.